An untiled JPEG 2000 image (one tile, which is what most encoders write) has to be decoded whole. Because of that, any large untiled image that exceeds the decode budget gets refused as too large, even though a page only ever wants a few rows at a time. Such images should decode in bands of rows, so that memory stays small and large single-tile files open. The pixels should come out the same as a whole-tile decode would give, including with subsampled components and a non-zero image origin.

Right now the converter has one way in. Convert takes the raw bytes of a decoded tile, laid out plane after plane, with each component's samples packed at SampleBytes(precision) bytes apiece. As it fills each output row of the band, it finds the component's row inside that buffer. It then reads every sample through ReadSample, using the byte width and the signedness. The per-component area from ComponentArea tells it both how big each plane is, which sets the offsets, and the row stride.

To decode an untiled image in bands, the decoder will probably ask OpenJPEG to decode a sub-area of the image. It will do that through a new Jp2Session::DecodeArea that wraps opj_set_decode_area and opj_decode. What comes back from that call is not a packed tile buffer. It is the opj_image's component planes of 32-bit ints, one plane per component, each the size of that component over the area. The converter cannot take those today. The only choices would be to repack them into the byte layout, which wastes a copy and the memory the banding is meant to save, or to give it a second input path.

I don't want two copies of the pixel logic. That covers the clamping of output rows to the band, the column mapping through columns[k], the subsampling lookup by dy, and the LUT clamp. So I'll lift the body of Convert into a ConvertRows that takes a RowReader. The RowReader is a std::function that returns a pointer to int32 samples for component c, at a row counted from the top of the area. Convert becomes a thin caller. It works out plane starts and widths, then unpacks the asked-for row into a reused vector<int32_t> through ReadSample. ConvertPlanes just returns planes[c] + row * width. The inner loop then reads row[columns[k][i]] directly, which is simpler than before.

For both callers, plane sizes come from a small public ComponentSize that wraps ComponentArea. The decoder needs it too, to know what shape OpenJPEG's planes will have. The header needs <functional>, with ComponentSize and ConvertPlanes declared public and ConvertRows and RowReader private.

There are some edge cases to watch. The pointer Convert hands back stays valid only until the next call. That is fine, because ConvertRows uses each row before asking for another, and I should keep it that way. The row index passed to rowOf is sy, already clamped to the component's top and bottom and made relative to top. It matches the plane layout as long as the planes start at the component's reduced area, and for OpenJPEG's decode-area output that is probably true, but the decoder side still needs a check. Signed samples now arrive as int32 already in ConvertPlanes. In Convert they still go through ReadSample with isSigned, so both paths get the same value before the LUT offset is added. std::function costs one indirect call per row, not per sample, which is acceptable.

Testing should pin down that an untiled image decoded in bands matches the whole picture pixel for pixel. That includes thin bands, where the decoder's minimum band height should kick in. It also includes subsampled chroma (chromaStep) and a non-zero originY, because those are where the row offsets and ComponentSize could be off by one. Tiled images must still produce the same output through Convert.